The widget asks things of its window, such as the spelling state display and the choice prompt, through many separate static function-pointer hooks. Each hook sits apart, may be null, and is guarded at every call site. I want one place holding every service the window provides to the widget. That makes the contract clear and the calls unconditional.

Right now this file defines show_check_spelling_hook itself. show_state calls it only when it is set. alternate_spelling checks choice_prompt_hook and treats a missing hook as -1, meaning a refusal. Other files have the same pattern. They declare set_current_step_hook, record_step_hook, start_octal_hook, edit_rgb_hook, key_prompt, undo_reset_notice, search_prompt_hook and draw_popup_menu each on its own, and guard the first four with a null check. I am gathering these into a single static window_services object on QuelmWidget that the window fills in at start-up. Here that means calling window_services.show_spelling and window_services.choice_prompt directly. The check I drop is safe only if those members always hold a callable. So the defaults in the services definition probably need to be harmless no-ops, with choice_prompt returning a negative value.

alternate_spelling already rejects k < 0 and k beyond the item count, so a default that refuses still makes the command return false. The spelling tests that save and restore choice_prompt now go through window_services. A test should pin down that the candidates reach the prompt in order and that the chosen index is applied. It should also check that a cancelled prompt leaves the buffer unchanged.